The D3D9 back end has no single entry point that gets a draw ready for the user's own shaders. Without it, shader draws cannot pick up the current alpha-test and blend settings, the user's shader textures, or the right vertex input (fixed-function 2D/3D or a user declaration with the user's vertex shader).

Today the header offers D3D9Gfx_DrawPrepareNeeded and D3D9Gfx_DrawPrepare for plain draws. Nothing covers a draw driven by user shaders. Such a draw needs several things: the draw settings applied with the caller's flags plus 0x7500, the constant sets chosen (0 and 1 when `constantSet` is set, otherwise 0 and 3), alpha test and blending taken from the settings, and the user's shader textures bound in stages 0–15. I am adding one function, D3D9Gfx_ShaderDrawPrepare, rather than making callers chain the plain prepare with shader-specific calls. The plain path binds a draw texture and caches its record, and a shader draw must not leave that state looking valid. The function returns whatever setting the user's pixel shader returns, so callers learn about failure.

Edge cases matter here. A negative `declaration` means the fixed-function format, 2D or 3D depending on `twoD`. Declaration 0 or 1 selects a user declaration together with the user's vertex shader. Blend mode 3 should come out as a reverse subtraction where the device supports it.

The test should check the following:
- the draw texture is released
- alpha func, ref and blend factors match the settings
- fvf is 0x2C4 for 2D, or the declaration is standard entry 10 plus the index
- blendChanged is set so the next plain draw rebuilds its record
- the return is -1 when no user pixel shader is set